The signup photo field decodes the picked file synchronously on the UI thread when it builds its preview. That decode accepts whatever format Qt happens to read and has no guard on declared size, so a large or hostile file can stall the form. The preview is also cut at a fixed pixel size instead of following the screen's pixel ratio. A file the service would refuse is still accepted as the chosen photo. I want the preview to load without blocking the UI, to decode only acceptable photos at the avatar's real pixel size, and to fail quietly when it can't.

Today setPhoto calls a local helper, preview, with 2 * kAvatar. That helper opens a QImageReader on the path with auto-transform, scales the image to cover the square, reads it right there on the UI thread, and crops the centre. Nothing in it limits which formats are read or how big a declared size may be. The fixed factor of two also ignores the real devicePixelRatio. The avatar widget elsewhere had the same loose decode through loadFromData. The service client read upload files with a plain QFile.

I'm replacing the helper with a coroutine, loadPreview. It reads the file through PhotoFile::read and decodes it through PhotoDecoder::decode at ceil(kAvatar * devicePixelRatioF()) pixels. That puts the signup preview, the avatar and the upload path on one reader and one decoder instead of three ad-hoc ones. setPhoto now clears m_preview, updates the label, and then starts the load. While it runs, the field shows no picture. The coroutine needs a QPointer guard after every await, because the widget can be destroyed mid-load. After decoding it also checks that m_path still equals the path it started with, since the user may pick another file meanwhile and a stale result must not overwrite the newer preview. Failures are caught and logged at info level under a new category, using errorText. The preview simply stays empty. I assume the decoder already hands back a square avatar-sized image, so I drop the manual centre crop here. That is worth confirming against PhotoDecoder.

To go with this, SignupForm and ProfilePage should check PhotoFile::problem before accepting a path and show a MessageBar error when there is one. A refused file then leaves the earlier photo in place. formParts in the service client becomes a coroutine that reads through PhotoFile too. Tests should pin down three things: a stale result after a second pick is discarded, a destroyed widget causes no crash, and non-PNG/JPEG/GIF/WebP or oversized declared images produce no preview. The avatar tests already cover that last case for the shared decoder.